Each field kind in the XML writer is a separate member function on both the output and the meter. Sizing, appending and escaping each have their own entry points bound to std::string. Nested record lists are walked by hand over a bare path stack. The result is several parallel APIs that can drift apart, and callers cannot write to anything other than a string. I want one way to write a document that serves both measuring and writing and targets a general destination. Nested walks should be bounded the same way, with loops still refused. The writer's tests should cover all of this through that single surface.

Today the writer comes in two headers, XmlOutput.h and XmlPrimitives.h. Output and Meter each carry their own Node, SafeNode, CDataNode and IntNode, and Output ends with Finish. A StringDocument wraps the string. Xml::Sized measures a lambda and then writes it into a std::string, and Xml::AppendEscaped escapes straight onto a string. For diagnostics, separate MeasureDiagnosticArray and AppendDiagnosticArray entry points sit beside the serialiser. Walking nested lists is left to the caller, who pushes levels onto an Xml::Descent, and that push throws DocumentNotWritten when the path turns into a loop. Every new field kind or new target therefore means editing two classes and possibly another measure or append pair, and nothing other than a string can receive output.

I plan to make the field kinds free functions over any sink: Xml::Verbatim, Xml::Escaped, Xml::CData and Xml::Integer. The same call then drives the meter and the output, and the two cannot disagree about what a field costs. The destination becomes its own notion, StringDestination for the string case, and Output::Flush replaces Finish. Flush is the clearer name because it is what hands the staging buffer over. Raw escaping moves onto the output as Output::Escape. MeasureThenWrite takes a destination in place of a string. Diagnostics collapse into a single WriteDiagnosticArray over a destination, which lets a test supply a destination that records both the measured size and the written bytes. I would rather do that than keep parallel measure and append functions, because those are exactly what can fall out of step.

The cycle check should live inside the walker instead of being assembled by callers. NestedWalk, parameterised on the member that points to the children, walks from a list and calls an enter callback per item (with a uint32_t) and a leave callback per item. I want the existing bound kept: a long acyclic chain is accepted, and a loop is caught before the path grows to about twice the distinct depth. Otherwise a cyclic record graph would either run forever or be refused too early.

The tests have to follow this. The scan test pushes escaped text through a StringDestination and Output with a leading "x" already in the string, so appending is still checked. The stage-boundary test drives each free function against both sinks, keeps the null-text cases, and keeps the "kept" prefix that the meter must not count. The reservation test wraps the fresh and the grown strings in destinations, and still expects fresh capacity to equal size and the 1000 × 29 byte total. The tag-length test keeps the 29/30 character limit. Other test files need the new includes and the StringDestination name, probably including a shared MeasuredDocument helper.

For the walk test I build a chain of 100,000 items. Each item sits alone in a list that uses the engine's counted-array layout, with the list followed by its single item pointer, and each item's children point to the next list. I check that enter and leave each fire exactly n times. Then I point the last item back at the eighth list and expect DocumentNotWritten with entered at most 2n + 2. That pins down both that deep acyclic input is allowed and that a loop is detected within the same bound as before.

The document-size cap test, where the meter refuses once it passes the largest Java array, stays as it is. It still has to throw on the byte after the limit, counting what the destination already holds.